The data folder chooser is hard to use from the keyboard. The style's focus mark on its buttons is so faint that a keyboard user cannot tell which button has the focus. Tab goes from VALIDER straight to ANNULER before it reaches "Build the demo here", so a Space meant for the demo cancels the dialog instead. Tabbing into the folder list also replaces the folder shown with the first folder in the list, even though the user never chose it. The dialog should show the focus clearly, tab through the buttons in the order they stand, and keep the shown folder until the user actually moves in the list.

Right now FrmDataPath connects the list's currentChanged to a lambda that always writes the current folder's path into DataPath. When DirList gets focus by Tab and has no current index, the view makes the first row current on its own. The lambda treats that like a choice and overwrites the path the user typed or the one that was preselected. The tab order of the buttons probably just follows creation order, which puts Cmd_Annule before Cmd_Demo.

For the list, I only want to react to real moves. An implicit first-current has no valid previous index and, probably, no selection. So I update DataPath only when previous is valid or the current index is selected. A click selects the row, and so does arrowing from an existing current, so genuine moves still update the path. I fix the button order with setTabOrder from Cmd_ValidDataPath to Cmd_Demo to Cmd_Annule. For visibility I use the shared showFocusRing from the accessibility module that the main window gets, rather than restyling each button. That ring is a transparent child widget named focusRing that follows focus within the window and repaints around it.

The test needs an active window, because the ring follows QApplication focus changes. It should set DataPath, give DirList tab focus, and check that the text is unchanged. It should check both nextInFocusChain links. Then, for Cmd_Demo and Cmd_Annule, it should focus each one and assert that the ring is visible and that its geometry contains the button's rectangle mapped into the dialog.